A window whose stored position lies on no monitor (the monitor was unplugged, the resolution was lowered, or the settings came from another machine) correctly opens on the nearest screen today. But simply opening it overwrites the remembered position, so at close the corrected spot is stored and the original is lost. A window the user never moves should keep its stored position, so it opens back on the original monitor once that monitor returns.

In `WindowView::place_window`, when the wanted rectangle touches no monitor, I clamp x and y into the nearest monitor's work area. Right after that I call `model_.set_position` with the clamped pixels converted to twips, as if the user had moved the window. The model then holds the corrected position, and the close stores it. That is the whole cause. The clamp itself is right and stays: the window must open reachable. What goes is the write back to the model. I could instead remember that a correction happened and restore the old value at close. But simply not touching the model is cleaner. A real move by the user still updates the model through the normal move handling, so a moved window stores its new spot as it should. A window placed on some monitor is kept exactly, as before.

The test for a window stored off every screen needs new expectations. The shown rectangle still fits the nearest monitor's work area. `main->left()` stays at 400000, and the store gets no writes while the window is open. After WM_CLOSE, "MainLeft" should read "400000" and "SETTINGS-Left" should read "-400000". I compare against those literal strings rather than `format_coordinate` output. That only works if `format_coordinate` prints plain decimals, so it needs fixed formatting with a larger buffer. Otherwise values this large may come out in exponent form.